Pasting into an entry field glues on text that typing would send elsewhere. Pasting "K9ABC599" into the call lands the whole string, "5 9" in the report received becomes "59", and "Marion County" in the county does not stop at "Marion". A paste should land only what typing the same text would put in that field and stop where typing would leave it, without moving focus, carrying or logging. Blanks around a copied value should be ignored. Separately, when the post-contest date box takes focus, its whole text should always be selected so a typed date replaces the kept one.

Today `EntryRow::paste` feeds each storable character to `pasteKey`, and `pasteKey` can only type or silently drop. In the call a Space or quote is dropped. In the report fields every character goes through `DigitsOnlyKey`. In the county a quote, a digit or an advancing Space is dropped. So characters that typing would hand to the next field, or that would end the field, are skipped and the paste carries on past them. That is why "k9abc 599" lands as one call and "Marion County" keeps going after "Marion". `pasteKey` gives no way to say "stop here".

I'll make `pasteKey` return a bool meaning "keep pasting" and have `paste` break on false. At the top of `pasteKey` I'll ask the same carry test typing probably uses, `carryOf` with the field's text and `selStart`. If typing would carry the character on (a digit after a complete call, a letter in the report received, a digit in the county), the paste ends instead of carrying anything. Per field:
- A Space in the call, in either report, or an advancing Space in the county ends the paste.
- A quote is still dropped and the paste continues.
- For the post-contest boxes, `Discard` continues, while `NextField` and `Log` end the paste.
- The `default` case ends the paste.

`InEntry::pasteKey` has to follow the new signature. A quote continues, a leading Space ends, and a character `stateCharacter` takes as a carry ends. I'd rather reuse typing's own rules than write a second table of stop characters, because the two would drift apart.

Because a leading Space would now end the paste at once, `paste` loops over `text.trimmed()`. Otherwise " w1abc " would land nothing. A slash call like "k9ab/c7" must still take its digit, and that depends on the carry test treating slash calls as never complete. Tests should paste each case into empty fields and check four things: the field holds only the expected prefix, focus has not moved, `G.FieldForwardState` is still `NoCarry`, and no host call was made. The other fields must stay empty. Window-level paste tests need new expectations too, for example "5 9" now lands "5" and not "59".

The date box is a smaller issue. `txtPostConDate_GotFocus` returns early when `dateOnFocus` gives no new date, so `selectAll` never runs. A full box then drops every typed key. I'll have `dateOnFocus` return the date to show, set the text only if it differs, and always select all. `MainFrame::postContestGotFocus` gets the same treatment. A test should tab from the report sent through the time into the date and check the whole date is selected and a typed date replaces it.